Messages shown after writing to an instrument or running a loop test are hard to read. Problems and result messages are glued together in different ways in different places. One place puts them after "Nothing was written." on the same line. Another joins them with semicolons after "Loop test ended:". Others put one per line. Capitalisation and full stops are uneven. Each message should read as its own properly punctuated sentence, presented the same way in the write window, the loop test dialog, the write plan warnings, and error reports.

Right now InstrumentWindow builds its status and problem texts by joining raw QStringLists. In writeEdited, the problems follow "Nothing was written. " on the same line and are joined with newlines. In onWriteFinished, the messages are newline-joined under the head, both in the state label and in the error sent to form_.exchange().messages(). onLoopTestFinished writes "Loop test ended: " and then the messages joined with "; " plus a trailing full stop. LoopTestDialog puts one message per line under its head, as onWriteFinished does, and WritePlanDialog follows yet another convention. WritePlanDialog, for example, appends a literal '.' to each warning, which doubles up the stop if a warning already ends with one. The messages come from many producers with inconsistent case and punctuation, so the joined text looks ragged.

Rather than fixing every producer, I want one small shared helper in a new header, ui/instrument/Sentences.h. It has asSentence for a single string and asSentences for a list. Every place that joins messages calls it, so a message reads the same wherever it appears. The producers stay free-form. Fixing each message source would be endless and would break again with the next new message. In InstrumentWindow, the heads also change: "Nothing was written." and "Loop test ended." become complete sentences, and the formatted messages go on the next line. In LoopTestDialog, "Completed." and "Stopped." drop their claim about leaving fixed current mode.

The edge cases sit in the helper. It must leave a message that already ends in punctuation alone and handle empty strings sensibly. It will probably capitalise the first letter. Because of that capitalisation, the test that checks a problem appears after "Nothing was written." has to compare case-insensitively. It should still pin that the text starts with that head and that no audit file is written.